Type-ahead in lists only ignores letter case, so a user typing "E" never reaches "Émile" and typing "zoe" never reaches "Zoë". Lists now sort accented names among their plain letters, so type-ahead should find them the same way, whether or not the user types the accent.

Today FindPrefix returns the first row that begins with the typed text in any case, and -1 for no match, an empty list or empty text. Its case folding probably works letter by letter on plain ASCII, so an accented capital like "É" is never treated as "e" or "E". Text columns are also moving to the locale's order, where Émile sorts among the E's. A search that cannot land on those rows would jar with what the user sees. The fix is to compare both the row's start and the typed text with case and accents set aside, and I want to match the same folding the sort uses rather than keep a separate ad hoc table.

The typed text can carry accents too, so "émi" must still match "Émile". A row may hold more than one field, as in "Émile\tZola", and only its start counts. Folding must not widen a match: "zoe" has to skip "Zola" and land on "Zoë". The existing cases, including -1 for no match, an empty list or empty text, must keep passing. The test should pin "E" and "émi" to the Émile row and "zoe" to the Zoë row.